Listing a folder's files after a recovery run should rest on that run's own result, not on the shared work area that the next run reuses. Each listed row should show the text of the record it comes from, without a second copy. Listing again should replace the earlier rows, and listing for nothing should clear them. Every entry should also resolve to a full path: a folder by its place, a file by its folder and name, with orphans under "/Lost". This keeps the file pane right and memory low.

A run now hands its catalogue over with `Catalogue::TakeFrom`. Every list moves into the result and no node moves, so the work area starts empty and can fill again without touching the result. `AppendListedFile` builds a `ListedFileRow` whose `name` and `size` point at the record's own texts, so storage use does not grow. What the UI still lacks is a test that shows these pieces working together in a `RunResult`. That means `ListFolderFiles` and `BuildEntryPaths` taking the result, not a bare catalogue and tree.

I want one test on the `FileListingTest` fixture. It fills a `RunResult` the way a run does: the catalogue moves over with `TakeFrom`, and the fixture's tree is wrapped in a `shared_ptr` with a no-op deleter so the fixture keeps ownership. Listing the first top-level folder should give two nodes. The rows in `listedFileRows`, walked in order, should point at exactly those nodes, and each row's `name` should be the same pointer as its node's `name`, not an equal string. Listing `lostItem` should give one file and leave one row, which shows the old rows are replaced and not added to. A null item should give nothing and leave the row list empty.

The entry paths are the edge-case part. The fixture holds two folder records that both come out as "/Docs". They are probably two top-level folders with one name sharing a tree item, as the tree tests describe, and both must map to the same path. A file whose parent is unknown must come out under "/Lost", and a file in the root gets "/root.txt". I check folders and then files in catalogue order, so the expected list also pins down that order.